When another program, such as a command-line export, appends lines to the main log while the window has it open, and the player then adds a line of their own, the log's order comes out wrong. Lines from others should join the text where they arrived, before the player's new line. A later save must then keep that order and write each line exactly once. A file that was rewritten rather than appended to, or a different file, should still be left to the save to deal with.

Today the window reads the main log once and keeps a baseline. SaveMainLog already keeps lines that others appended after that baseline. But the window has no way to pull those lines into the text when the player adds a line. So the player's line probably lands before lines that came earlier. If the window copied the lines in itself without telling the baseline, the save would see them as still foreign and write them twice. I want a single call, TakeLinesAppendedSince(path, baseline). It returns the lines appended since the baseline and moves the baseline past them, so that asking again gives an empty list. That reuses the baseline the save already trusts instead of having the window diff texts. When the file no longer starts with what the baseline recorded, or the path is not the file the baseline belongs to, it returns nothing (nullopt) rather than an empty list. That leaves the decision to the save, which already knows how to handle a changed file.

The test should pin down each step. An empty list comes back when nothing was appended. The appended line comes back once, then an empty list. A second outside append made after the take must still be kept by SaveMainLog, after the player's "mine", with "from the command line" written only once. Finally, both the rewritten file and the other file yield no value. The window's add-a-line path still needs a look to call this before it appends.